A Float field that holds NaN does not index properly. Today NaN compares neither less nor greater than anything, so it ties with every value. The sort order then has no clear meaning, and a row whose key is NaN can become hard to find again after an edit. We want NaN keys to sort after all real numbers. 0 and -0 should tie and keep the order of the rows. Editing a row must leave it at the same view position. Separately, calling moveToViewRow while an edit is pending whose post makes the row hidden by the filter must not misplace the cursor.

The old compareValues compared doubles with x < y ? -1 : (x > y ? 1 : 0). With NaN both tests are false, so NaN comes out "equal" to every number. That breaks the strict weak ordering that any sort or binary search depends on. Once the view keeps rows in sorted order and finds them by key, posting an edit to a row with a NaN key, or next to one, can land the row in the wrong place. Row comparison is moving out of this file into the ordering code it now includes, row_order.h, so the number comparison there has to give NaN a fixed place. I put it last, after all real numbers, with NaN tying NaN. I keep -0 and 0 equal, as plain < already does, so the tie between them falls through to the rows' own order. I do this rather than comparing bit patterns, which would split 0 from -0 and sort negative NaNs first.

The test should build a Float column with 2.5, NaN, -1, 0, NaN and -0, index on it, and walk it. The expected order is -1, then 0 and -0 in row order, then 2.5, then both NaNs in row order. Then it should edit every row in turn through moveToViewRow, changing only a different column, and check that currentViewRow stays the same. That proves each row can still be found at its own place.

Moving posts a pending edit first, and the post can itself hide the row under the filter. The test filters on CodCalc = 2 and edits b's CodCalc to 1 before moving to view row 0. Only c should remain, at row 0, and the cursor should be on c. The row number should apply to the view as it stands after the post, not before it.